When a template or saved configuration is imported from one device onto another, the target should keep its own physical address in its device record. It should not take on the source device's address. Otherwise two devices end up claiming the same address. Only the ids and the address should differ between the two copies.

The test helper OhneIds reduces a container's records to what a configuration that moved to another device keeps. For EtsObjekt records it zeroes Param3, Param5 and Param10. For the System record it zeroes Param4, the device record's id. It leaves String2 alone, which probably holds the physical address. Once the import keeps the target's own address, comparing target and source through OhneIds would fail on that field alone. So OhneIds should also clear String2 on the System record, and its comment should say that the id and the physical address are dropped.

Dropping the address from the comparison means it is no longer checked at all. The template-travel test should therefore also assert that the target's container still carries device 8's address, 02.01.002. Separately, the invariant check should read the container before WriteBlob rather than after it. That way a store that quietly rewrites the device record, for example its address, probably shows up as a mismatch once the device is loaded again. The import code itself still needs a look to make sure it keeps the target's own address.